Chart titles and legend entries get cut off wherever the text contains a '<'. The NC curve's legend reads "Křivka NC < 15", and a file may be named something like "a<b.DRN". Everything after the '<' disappears from the chart and from the printed PDF protocol. These texts should appear in full.

The charts take the title from setTitle on the chart and the series names from setName. Both are read as rich text, so a '<' starts what the renderer takes to be a tag and the rest of the string is dropped. That breaks the spectrum chart title, which is built from NazevSpektra and Hodnoceni, and the NC legend "Křivka NC < 15". I want a single escaping helper next to Hodnoceni that turns '&' into "&amp;" and '<' into "&lt;". The '&' has to be replaced first, or the '&' inside each new "&lt;" gets escaped a second time. Cara, Body, NovyGraf, the NC name in KresliProtiPozadavku and TGrafy::KresliSpektrum should all go through it, rather than each caller escaping on its own. The one place that still calls setName directly is the NR name, which holds no '<', but it is worth a look anyway.

The existing PDF test only checks for "Akce: Kancelář 2.12" and "Spektrum na konci sítě" on the last page. I'll extend it. The page can wrap the title, so I'll join the page's lines with spaces, simplify the result, and then check for every part of Hodnoceni split on ", ". I'll also check for "Křivka NC < 15" so the legend is covered.